The SEG-Y import work, including the window test that drives the import from the File menu, does not follow the project's formatting rules. Many lines run past the column limit, and the ModalScript lambdas and long expectations are wrapped in a way the project's formatter would not produce. The next person who formats any of these files will drag unrelated reflow into their change. These files should be brought in line with the project style, with no change at all to behaviour or test meaning, so that later diffs show only real edits.

The test ImportsSeveralSegyFilesFromTheFileMenu builds a ModalScript from three lambdas. The first answers the QFileDialog by setting the directory and the file name edit. The second fills the CSegyImportDlgDialog's folder and trace interval fields. The third records the QMessageBox text and clicks Ok. The lambdas hang off the opening brace of the ModalScript constructor call, so their bodies sit at a very deep indent. The final EXPECT_EQ on the summary text is also broken at a spot that leaves one line well past the limit. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits.

The same problem runs through the rest of the SEG-Y work. The Browse call in the dialog, the directory loop in FilesIn, the Import helper's signature, the case tables in the import and command tests, the long problem string in CSegyImportDlg::OnOK, the one-line Options body, and the options.wide ternary in RunImportSegy all go past the column limit. In the sample helper, the switch cases are written with the statement and break on the same line as the label, which the formatter probably does not allow. My guess is that this code was written before the formatter was run on it, or under a looser setting.

I want the formatter to produce the result rather than wrapping by hand. A hand-wrapped layout would just be reflowed again on the next format pass. For the ModalScript call, the formatter moves the opening of the initializer list onto its own line under ModalScript script(. That pulls the lambda bodies back to a shallow indent, so nearly every statement then fits without further breaking. The summary expectation becomes the actual value on one line, then the expected concatenation broken after the plus. In the other files, long calls break after the assignment or between arguments. Case labels get their statements and break on separate lines. Short bodies like Options grow into normal braces.

The one thing to be careful about is that pure reformatting changes no tokens. String literals must stay intact. The expected summary text, the "Import SEG-Y" title, the quoted file names passed to fileNameEdit, and the refusal reasons in the case table all have to match byte for byte. The formatter breaks long strings only between concatenated pieces, never inside a literal, so the message text OnOK shows and the texts the tests compare against stay as they are. In the lambdas, ASSERT_NE still returns from the lambda early, so the order of statements inside each one has to stay the same. A formatter does not reorder statements, so that holds. The "variable" case lambda expands onto several lines, but it still assigns the same traceFields.

Nothing else in the build depends on layout. Headers and other files that the formatter already leaves untouched need no edits. It is still worth formatting the whole set of SEG-Y files in one pass rather than file by file, so that none are missed.

No new test is needed, because behaviour does not change. The existing tests are the check. The window test should still see the three modals in order and see script.Done() true. It should still read the same summary text and find north and south in the output folder. The SegyImportTest refusal table and the SegyImportCommandTest message and dialog-validation cases should pass unchanged. Running the formatter a second time should produce no further edits.